The app has no reliable way to find its help page. The page ships as an HTML file in the same folder as the executable, so its location should follow wherever the program is installed or run from: an installed copy, a build folder written with forward slashes, or a bare file name. If the resulting path would not fit, the app should fail cleanly and not open a truncated path.

The only thing this test file covers today is the sign-in Run value, which is checked against the executable path in kPath. Locating the help page is closely related, because it also starts from the running executable's path. I want a pure function that takes that path plus a caller buffer and its size, and swaps the final component for the help page name. Taking the path as an argument, rather than calling GetModuleFileName inside, lets a test pass in any path. The split point has to be the last separator, either backslash or forward slash, because build paths like Z:/work/build/win32 use forward slashes. A bare "Sorvane.exe" has no separator, so the result is just the page name. This is simpler than relying on shell path helpers that probably handle only backslashes.

The bound needs care. The result must fit with its terminator: a path of exactly size minus one characters succeeds, and one character more fails. On failure the buffer should be left as an empty string so no caller opens half a path. The test builds a folder whose length leaves exactly enough room for the page name and its terminator. It checks that the result fills size minus one characters, then prefixes one extra character and expects failure with an empty buffer. I also update the file's opening comment, since it now covers both topics.